The payoff chart shows only the position's profit or loss against the share price at expiry. When the analysis has the market model's odds, the chart leaves out where the model expects the price to land and what it gives as the chance of profit. Anyone reading the chart has to cross-check those figures elsewhere. The chart should lightly shade the model's one-standard-deviation range of the price at expiry and label it with its bounds in the user's money format. The spoken description should state the range and the chance of profit. Charts without odds should stay as they are.

Today the renderer paints a background, then the grid, then the profit and loss regions, the payoff line, marks, labels and an optional crosshair. Its description names the axes, breakeven, current price, strike and most profit. The model gives it nothing about the market model. So the first step is for the model to carry two optional pieces: the price range as a low/high pair of Currency, and the chance of profit as a ready-written string such as "61.42%". I take the string from the figures' own text rather than reformatting a probability in the chart. When the analysis has no range, or either bound fails Currency::fromDouble, the model simply has no range.

For the shading I want one function that works out the band's rectangle from the mapping. Both painting and label placement need it, and it can be tested alone. It clamps the range to the price axis's low and high. It returns nothing unless low is strictly less than high after clamping. That covers a range lying entirely off the axis and a range of zero width. The band runs the plot's full height. I deliberately do not widen the axes to fit the range. The axes stay the position's own, because a range far out would otherwise squash the payoff into a sliver. A test should confirm the axes match the plain worked example whether or not a range is set.

The band is painted as a wash of the text colour at 0.1 alpha, before the grid. That way the grid, the regions and the line all sit on top, and it reads in light and dark themes without a new colour. Painting it after the regions would tint the profit and loss fills, which I don't want.

The label reads "1 s.d. range" followed by the two prices joined by an en dash, using priceText so the user's regional settings apply. It goes through the existing placer as a new Range label kind. I try three spots in order: just inside the top of the plot, then just inside the bottom, then above the plot. The label is horizontally centred on the band and clamped inside the plot's left and right edges. It gets the background box that marks and region labels get, so the grid doesn't run through it. Without a range the label text is empty, and without a band no label is placed.

The description gains a sentence naming the range with "to", and a sentence with the chance of profit, each only when present. The probability text probably only arrives through the overload of payoffChartModel that takes regional settings. Callers that want it still need to be switched to that overload, which needs a look.

Tests should use a worked example with odds on the 20–36 axis over 400 pixels, at 25 pixels a dollar. They should check five cases:
- a range inside the axis gives exact edges;
- a range crossing the left end is cut at the left end;
- a range crossing the right end is cut at the right end;
- a range wholly to the left gives no band;
- a zero-width range gives no band.

They should also check that the band's top and bottom equal the plot's, that the range text uses the odd regional format, and that the description ends with both new sentences. A chart without a range should give an empty range text.